When a batch write's SQL cannot be prepared, Database::ExecuteBatch fails before the caller has produced any row, so the caller cannot say which row it was trying to write. Also, an empty batch should do nothing and succeed, not prepare a statement or fail on a bad one.

Right now ExecuteBatch calls prepare(sql) first and only then starts pulling rows from nextRow inside the loop. If preparation fails, it returns false before nextRow has been called even once. The caller has no current row, so any error message it builds cannot mention the row being written. With zero rows, we still prepare the statement, and a bad statement fails even though nothing was going to be written. I will call nextRow once before prepare. If it returns false, I clear m_lastError, set m_lastCode and m_changes to 0, and return true without preparing anything. If it returns a row, I prepare, and the loop skips fetching on its first pass so that the row already in hand gets bound.

Wrapping prepare in a separate check would not help, because the missing row is the real problem. Moving the fetch ahead keeps the rest unchanged: bindAll, the step, the error path and the counting of changes. Tests should pin down four cases. With no rows, the call succeeds, prepares nothing and leaves zero changes and a clear error. With bad SQL, nextRow is called exactly once before the failure. A multi-row batch still writes every row, the first one included. And the first row is not bound twice.